On high-DPI screens the program's painted pictures come out blurry. That covers the banner, the logo, the language flags and the help badge, and probably the titration plot. They are drawn at one device pixel per logical pixel and then scaled up. They should render sharply at the screen's device pixel ratio while keeping their logical size.

Today `bannerPicture`, `logoPicture`, `languagePicture` and `helpPicture` each take a logical `QSize` and no ratio, so the pixmap they return has that many device pixels. `PaintedPicture::picture()` rebuilds its cache only when the cached pixmap's size differs from the widget's size, and it never asks for `devicePixelRatioF()`. At a ratio above 1, Qt stretches the low-resolution pixmap. I plan to pass a `pixelRatio` to each drawer, defaulting to 1 so existing callers keep their current output. I also want one shared helper, `blankPicture(size, pixelRatio)`, that makes a transparent pixmap with `size * ratio` device pixels and that ratio set on it. A painter on that pixmap can then keep drawing in logical pixels, and each drawer needs no coordinate changes.

The cache check has to compare `deviceIndependentSize()` with the widget size, and it must also notice a change in ratio, for instance when a window moves to a screen with a different ratio. A null cache should also trigger a draw. The `m_draw` callbacks now receive the ratio, so every place that registers one probably needs updating. Tests that compare an image's size with a widget's size have to use the device-independent size. Tests should also check that a picture drawn at ratio 2 has twice the pixels and the same logical size.